The OpenCL and host kernel tests treat the "channel stages and every table" look as bit-exact with the CPU kernel. The GPU takes powers in single precision, so results can land a unit in the last place away. These tests should allow that small, documented difference, so honest kernels still pass.

Today exactLook builds the look with every channel stage and every table at tolerance 0, on the claim that the GPU kernel shares its arithmetic with the CPU kernel. That claim is wrong for the powers. processPixel rounds each power once from double, while the GPU kernel evaluates them in single precision, as GPUs do. The error is up to an ulp, and the later tables carry it forward. The "test image and guide" and "zones" looks also enable setChannelStages at 0 tolerance, so they have the same problem. I'll add a named shared tolerance for single-precision powers and give it to all three looks. I'd rather not just loosen each number inline, because naming it records why it is there. The crunch-and-saturation look keeps its wider 2e-6, and its comment should now credit the double saturation matrix rather than the powers.

Once the look has a nonzero tolerance, the name exactLook misleads, so I'll rename it everyTableLook. That means updating its callers here: the half-float swapped frame and the other-context queue check. The host kernel format tests use it too, and any other callers probably still need a look. The tests should show that each look matches the CPU within its stated tolerance, and that "every stage off" still matches exactly at 0.